The main menu window still carries its Japanese wording as literals: the entry captions, the presenter line, the island picture's accessible name and the spoken descriptions of each entry. That wording cannot come from the shared text catalogue that the other windows are moving to. The menu's start-up, shut-down and exit steps also still go through rule functions that take the whole game context. The window should take its wording from the catalogue and run these steps itself. Saving, the quit question and the failure messages should keep working as players know them.

Today frmCopyRight builds its labels from fixed Japanese strings. Examples are the full-width ＳＴＡＲＴ and ＥＸＩＴ, "Presented by … Quillorne" and "１人用モード". The table of entries pairs each label with a raw char pointer for its accessible description. Its lifecycle hands the whole context to rule functions. Form_Load calls MainMenuLoad with run_.game() and run_.twoPlayerGame(). Form_Unload calls MainMenuUnload with run_.game() unless the run has ended. lblEnd_Click calls MainMenuExit, and the ＳＴＡＲＴ press calls DealTwoPlayerTable through the same pair. The other windows are moving their wording into a catalogue read through a translation helper, and the game context is being split into narrower parts. This window is one of the places still tied to the old shape.

For the wording, I swap each literal for the matching catalogue entry through Tr. The description table becomes pairs of a label and a reference to a catalogue text, and Tr is applied inside the loop. I keep it as a table because it already gives each entry its focus-ring slot and its description in one pass. The focus order, the hidden single-player entry and the click wiring do not change. The window now includes the Qt header that supplies Text, which turns catalogue strings and messages into QString.

For loading, I pass only what the job needs: the program folder and the data folder. The settings come back as a value, and I store them into run_.settings(). The helper may report a failed write. Probably the old function showed that message from inside the rules. Now the window shows it, built from the shared save-failed wording, so the rules side does no UI. After that the window opens the card sound at its path under the program folder and seeds the random source from the clock. This work probably sat inside the old load function, so I should check it is not now done twice.

Unloading mirrors this. If the run has already ended, nothing happens, as before. Otherwise I close the card sound, save the settings to the data folder, show a save-failed message if one comes back, and then end the program. Ending the program after the message lets the player read it first. The exit entry asks a yes/no question from the catalogue and, on yes, goes through the same unload path. The quit and the window's own close then share one order of steps. Because of the hasEnded guard, a close that follows the quit does nothing twice, so the save runs only once.

The ＳＴＡＲＴ press now asks the two-player game to deal its own table, in place of a free function given the context. The include list changes to match. The old rules header goes, and the headers for the two-player game, program folder, random source, card sound, save-failed message, catalogue and Tr come in. The joining, selection and game windows are getting the same treatment. I need to check GameRun offers programFolder, dataFolder, settings, cardSound, random and endProgram.

A test should pin down that each menu label and accessible description equals its catalogue entry. It should check that a failed settings write on load and on unload shows exactly one message and still ends the program. It should check that answering no to the quit question leaves the menu open without saving. Finally, a close after the quit must not save a second time or close the sound twice.